The CLI test that checks a forward-only convert writes nothing to the temporary folder fails when run under ThreadSanitizer. The test counts any activity in that folder as our own, and the sanitizer runtime maps a file there too. The test should only react to entries our program creates, so it passes under sanitizers and still catches real frame files.

Separately, several test files each keep their own copy of the "what does a viewer show after each frame" compositing code. Some copies honour GIF disposal and some do not. There should be one shared version that honours disposal.

Today this test file has its own `Composites`, which draws each decoded frame over the previous picture and skips transparent indices, but ignores disposal entirely. Another test file has `ViewerFrames`, which does the same and also restores the background for disposal 2 or the saved screen for disposal 3. A third keeps a near-identical `Composites`, and a fourth builds the same thing directly in blue-green-red bytes. These copies can drift apart. The one that ignores disposal would quietly show the wrong picture if the build ever wrote frames with disposal 2 or 3.

I'll make the disposal-aware version the single shared helper next to `DecodeWithGiflib`, named `ShownAfterEachFrame`, with a `GiflibPicture` type for the RGB pixel vector. I'll also add a `BgrOf` conversion for the file that wants BGR bytes. Here, `Picture` becomes an alias of `GiflibPicture`, so `Psnr`, `FrameNumberOfPicture` and the `p[0][0]` checks keep working as they are. For frames whose disposal is neither 2 nor 3, the shared helper draws exactly what `Composites` drew. The existing assertions therefore keep their meaning whenever the build leaves disposal unspecified. If it doesn't, the new result is the one a viewer would actually see, which is what these tests claim to check. The helper's declaration has to go in the shared header.

The inotify problem is in `ConvertForwardWritesNoFrameFiles`. After the run it does a single `::read` into a 4096-byte buffer and treats any positive length as "something was created". Under ThreadSanitizer the runtime maps a file in the temporary folder, so the forward cases report a creation that isn't ours. Pointing the CLI at a private temporary folder would be the other fix that suggests itself, but the test exists precisely to watch the real temporary folder the program uses. So I'll filter instead. A `CreatedOurs` helper reads into an `inotify_event`-aligned buffer of 8192 bytes and walks the variable-length records. Each step advances by `sizeof(inotify_event) + len`. It returns true only when an event carries a name starting with "vaglo-".

A few edge cases matter. Events with `len` 0 have no name and are skipped. If `read` returns -1 or 0, the loop never runs and the answer is false, matching the old `> 0` test. I leave the flags the watch is opened with alone, so blocking behaviour doesn't change. Only one read is made. If many foreign events arrived before ours and filled the buffer, ours could be missed. With 8192 bytes and a short three-frame run that seems unlikely, but it's a known limit. `std::string_view::starts_with` needs `<string_view>` and C++20.

The prefix filter depends on the program naming its temporary entries "vaglo-…". The case that expects writes is exactly what proves the filter still sees them, so it guards against a wrong prefix. I still want to look at where the CLI creates its temporary frame folder to confirm the name.

For tests, the forward convert cases must still report no creation and the repeating-order case must still report one, now under sanitizers as well. The callers of the old helpers elsewhere must give the same pictures: the build tests' colour checks, the Pillow comparison in the smaller-size test, and the convert-sources test where giflib and Pillow must agree on a GIF that uses disposal. That last one especially pins down the disposal 2 and 3 handling now that it is shared.